The car thread tests still reach straight into krNewCar's raw members. They use killMoveTime, aliveTime, settings, damageObjects and wheels directly. Those members are being closed off behind the car's public interface. Once that happens, these tests stop compiling, like the wreck, death and construction tests beside them. I want this file to follow the same rule as its siblings. Reads should go through the car's public accessors wherever one exists. Writes to internal state should go through the shared test-internals helper. The point is that the car's layout can keep changing without breaking the threading tests.

In the threading tests, the four-worker scenarios set up their cars by poking members directly. FourCollidingCarsOnFourWorkers writes killMoveTime on the first car. FourCarsLosingTheirBumpersOnFourWorkers rewrites a hinge axis through car.settings, sets aliveTime, and afterwards reads damageObjects[0]. WorldSurfacesReachTheWheelsOnFourWorkers iterates car->wheels. The file already goes through krCarInternals for some access: Body to set the quaternion and Condition to set health. So the direct member use is the odd one out, and it will break once those members stop being reachable from tests.

My plan is to split reads from writes. For reads there are public accessors: DamageObjects() and Wheels(). I'll use those, because the assertions only inspect state and shouldn't need a back door. For writes to killMoveTime, aliveTime and the settings hinge axis, I'll go through krCarInternals::Fields(car). That matches how the other car test files are switching over. Adding public setters just for tests would widen the car's API for no gameplay reason. Keeping the reach-in funnelled through one helper means a later member rename touches only that helper.

One edge case is the settings write. It still mutates the pointed-to settings object through Fields(car).settings, so the even-indexed cars get the tilted hinge as before and the expectations keep their meaning. Those expectations are: even-indexed cars hang their damage object, odd-indexed ones see it fly. I also need DamageObjects() to return the same first element the old member did, so that IsHanging and IsFlying read the same state. That seems right, but I should confirm the accessor returns a reference to the stored states rather than a copy. The loop over Wheels() binds const krCarWheel&, so a const view is enough there. While I'm in the file I'll reflow the SetQuaternion call so the chained call sits on its own line. That is formatting only.

No new test is needed. The existing tests should keep asserting exactly what they did: damage happens in the collision scenario, hanging versus flying follows the index parity, and at least one wheel per car picks up the 0.5 surface mu. Passing unchanged under the new access paths is the evidence that nothing shifted. Any other test still touching those members will need the same treatment, which I should check across the tests tree.